The phase plane is gaining a "Separatrices" overlay, toggled with V and listed in the context menu, that draws the stable and unstable manifolds of saddles. The export tests do not yet exercise it. With every option on, the SVG export's shapes should stay inside their plot, and the saved PNG should match what the window shows with separatrices drawn too.

The export tests take a list of option names and switch each one on before exporting. In svgShapesStayInTheirPlot_data, the "every option" list covers isoclinas, equilibrios, campo, escalas, conservar, unirPuntos, extremos and leyenda. In pngShowsWhatTheScreenShows_data it covers the same set minus leyenda. Separatrices are new curves, probably traced outward from each saddle until they leave the view. That makes them a likely source of paths that run past the plot rectangle in the SVG, or of a PNG render that differs from the on-screen one. So I add "separatrices" to both lists and leave the other rows alone.

Rows such as "default system from far out, every option" and "bounded mutualism, every option" reuse the same list, so they pick up the new overlay with no extra work. The models in those rows may have no saddle, in which case the overlay adds nothing. That still pins down that turning it on does no harm. Whether the separatrix drawing goes through the same clipped painter as the other overlays still needs a look. While editing the file I also move the plot_picture.h include so the includes stay in alphabetical order.